The verifier flags a legal pattern as a double completion. A driver sets a completion routine that signals an event. The owner, woken by that event on another processor, completes the IRP before the routine has returned. The IRP is still in the middle of its completion when this happens, so IoCompleteRequest reports IrpCompletedTwice. Real drivers do exactly this whenever the routine returns STATUS_MORE_PROCESSING_REQUIRED, so the report is a false alarm. It should be accepted in that case. If the routine lets the completion go on instead, it should still be reported once as a double completion.

Right now IofCompleteRequest takes the IRP's record under the mutex and looks at its state. If the state is Finished or Completing it unlocks and reports IrpCompletedTwice. Otherwise it moves the IRP to Completing, clears its uses, and records the generation and whether the driver allocated it. Later, when a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the state goes to Stopped, but only if the generation still matches and the state is still Completing. The problem is that Completing covers the whole time a completion routine is running. An owner that has already been signalled and completes the IRP from inside that window looks the same as a true double completion.

Whether the second completion is legal depends on what the routine returns, and that is not known when the owner calls. So I can't judge it at the second call. I'll add a reentered flag to the IRP record and defer the decision. The first time IoCompleteRequest arrives while the state is Completing and reentered is false, I accept the call, set reentered, and mark the call as a reentry. It then runs the usual bookkeeping: clear uses, capture the generation, compute driverAllocated. It does not touch the state. A second reentry, with reentered already true, and a call on a Finished IRP still go to the existing report. The Stopped branch that reports a completion after the routine took the IRP back stays as it is. The normal path keeps setting Completing in its own else branch.

The verdict belongs to the outer completion, right after the routine returns. If the status is not STATUS_MORE_PROCESSING_REQUIRED and this call is not itself the reentry, I look the record up again. If the generation still matches and reentered is set, I report IrpCompletedTwice with a message saying the IRP was completed again while its completion was running. Then I return, so two walks don't both go on up the stack. If the routine does return STATUS_MORE_PROCESSING_REQUIRED, the outer call normally moves the IRP to Stopped. When the IRP was reentered and this is the outer call, the owner's completion has already taken the IRP on. In that case I only clear reentered and leave the state to the inner call, so that completion isn't overwritten. The inner call sees its own routines' results and, if one of them takes the IRP back, moves it to Stopped as before. I also need to check the ordering of the new check against the driver-allocated check that follows it. An IRP the driver allocated whose routine lets completion go on would hit either report. The reentry report comes first and returns, so only one violation is raised.

IofCallDriver has to reset reentered whenever it moves an IRP back to Dispatched, next to the generation bump and the pendingReturned reset. Otherwise a flag left over from the last trip could excuse a real double completion on the next one. The generation check guards against the IRP being freed and reused between the inner call and the routine returning. In that case the flag belongs to a different trip and must be ignored.

The flag in the IrpRecord needs a default of false. The record has to describe it as legal only when the routine returns STATUS_MORE_PROCESSING_REQUIRED, checked when that routine returns.

The test should stack an owner location on an IRP from IoAllocateIrp, with a completion routine that itself calls IoCompleteRequest to stand in for the woken owner. The bus driver completes the request at once. The test runs twice. When the routine returns STATUS_MORE_PROCESSING_REQUIRED, no violation may be captured. When it returns STATUS_SUCCESS, exactly one violation is captured, and it is IrpCompletedTwice. Both runs then free the IRP.